The memory helper only reports a process's total resident size (VmRSS) from its /proc status file. We also need other KiB figures from that file, such as anonymous resident memory (RssAnon), so measurements can tell heap growth apart from mapped files and shared pages.

Today residentKiBOf opens /proc/<pid>/status, looks for "\nVmRSS:", skips seven bytes, trims, and parses the first space-separated token as a long. It returns -1 when the marker is missing. The offset 7 is hard-wired to the length of "\nVmRSS:", so reading RssAnon would mean copying the whole function with another magic number. I'd rather generalise it into a helper that takes the field name, including its colon, and computes the skip as 1 plus the field's size. residentKiBOf then becomes a thin call with "VmRSS:", so its callers, including the qint64 overload, keep the same behaviour.

Leading the search with a newline stops a field name from matching inside a longer one. The first line of the file has no newline before it, so a field there would not be found. That is fine for VmRSS and RssAnon, which come later in the file. Kernels without RssAnon still give -1. A test should check that the VmRSS value is unchanged, that RssAnon parses to a positive value for "self", and that an unknown field gives -1.